The delivery benchmark no longer matches how the daemon drains deliveries. It ticks the drain every 5 ms, gives each tenant exactly one endpoint, and only reports deliveries per second. That figure is hard to trust on a shared machine. It also says nothing about whether each endpoint receives its rows in order or whether each row arrives exactly once. I want the benchmark to reflect the daemon's real delivery behaviour, its real tick interval, and tenants with several endpoints. Its output should let a reader judge the result. The run should fail when delivery is wrong, not only when it is slow.

Right now the benchmark creates one signed webhook endpoint per tenant and queues `rows` pending deliveries that are all due at `kNow`. It then calls `scheduler.Tick()` every 5 ms until the receiver has counted `total` requests. It prints the sent, delivered and attempted counts plus deliveries/s, and it succeeds whenever `delivered == total`. The header comment describes every send as a fresh connection, settled in a transaction of its own. The drain no longer works that way. It now groups a batch into per-endpoint lanes in due order, sends several endpoints at once, reuses a session per endpoint and settles through a queue. A benchmark built around the old per-row model measures the wrong thing, and it cannot see an ordering regression.

For the order check to mean anything, each endpoint needs a fixed due order. So I'll give row i the due time `kNow - rows + i`, which keeps the rows one second apart and all of them already due. Rows go to endpoints round-robin via `endpoint_ids[i % endpoints]`, and each endpoint gets its own path under the tenant's URL. After the run I walk `receiver.Requests()` and keep, per request target, the last "count" parsed from the body. Any count that does not ascend is counted as out of order. This needs no extra bookkeeping in the receiver, because `Payload` already embeds i as the count. Rows within one endpoint have strictly increasing counts, so `<=` is the correct test.

The tick default becomes 5000 ms so that it matches the daemon's interval. A 5 ms tick hides whether a single pass actually works through the whole backlog. With one tick every five seconds, a drain that stopped after one batch would show up at once as a collapsed rate. A `passes` counter exposes how many passes the run needed. I'm also changing the loop: it sleeps 1 ms and ticks only once `next_tick` has passed, which avoids sleeping a full tick after the last row lands. The tick stays configurable so that the old fast-tick behaviour can still be reproduced. The argument order becomes tenants, rows, endpoints, workers, tick. That breaks anyone who passed workers as the third argument. I accept that, because endpoints-per-tenant is now the more interesting axis, and the usage examples in the header show the new order.

The receiver has to keep connections alive, or the kept-alive sessions are never exercised. `ConnectionCount()` is printed next to the request count so that reuse is visible. A connections figure close to the request count would mean sessions are being dropped.

On a busy machine the deliveries/s figure mostly reflects the machine. I'll read the first line of /proc/stat before and after the run and report the idle share, counting the fourth and fifth fields (idle and iowait) as idle. I'll also report process CPU per delivery from `getrusage(RUSAGE_SELF)`. That number covers the drain and the in-process receiver together, and it depends far less on neighbouring load. The /proc/stat read is Linux-only. If the totals don't move, busy is taken as zero rather than dividing by zero.

The exit code becomes strict. Delivered must equal total, out_of_order must be zero, and the receiver's request count must equal total exactly. The loop already waits for at least total requests, so a duplicate send would slip past it, and the equality check catches that. The unit tests in the worker suite cover due order over one connection and concurrent endpoints, so the benchmark only needs to check these properties end to end.